Each descriptor kind's facts are restated in several places: its file suffix and per-region value count in the classifier's readers, the extractor's parameter files and output names in the pipeline, and hand-written lists in the extractor test. These copies can drift apart silently. They should come from one shared description, so the files the pipeline writes are the files the classifier reads.

Right now the classifier header declares its own DescriptorKind enum and a valuesPerBlock function (62, 80, 35 and 256 values). The source file keeps a private suffixOf switch and hardcodes "./descriptors/" in descriptorPath. The pipeline separately lists the extractor's parameter files, its outputs and the renames, and the extractor test has another suffix table. It also uses a test-only DelimiterReader. A shared formats header already looks like the natural home, so I'll have the classifier take DescriptorKind from it with a using-declaration. I'll drop valuesPerBlock and build the path from formats::kDescriptorFolder and the kind's suffix. I'm not adding a second enum with conversions, because that would bring back the duplication I'm trying to remove.

The four readHT/readEH/readRS/readSC wrappers become a single readDescriptors(imageName, kind). Their callers elsewhere probably still need updating. The extractor test should read the real extractor output with readDescriptorFile and check two things: the value count equals regionCount times the format's value count, and the values equal the computed blocks flattened. That ties the writer and the reader together.